Saving an array to the host array format today says nothing about what is lost. A later load comes back with only cell text, and the dimensions are rebuilt from the grid's X and Y, so keys, cell types and the original layout can be dropped with no warning. The CSV and INI savers are gaining a way to report what a load will not give back, and the native save reports too. The host array save should offer the same report, so callers can warn users before they rely on a lossy file. Existing callers must keep working unchanged.

Right now `writeHostArrayFile` streams a magic, a version and the grid header. Then, for each cell up to `store.size()`, it writes the cell's text as a length and bytes, and it pads the rest of the grid with zeros. `saveAsHostArray` checks that the grid fits in 32 bits and passes the save size rule, then writes. Nothing records which cells lose information. The CSV and INI writers now accept an optional `SaveReport*` and report per cell, so the host array writer should match them.

I'll give `writeHostArrayFile` a `SaveReport* report` that defaults to nullptr in the header, so existing calls still compile. Inside the cell loop I'll call `report->hostArrayCell` on each cell. After the padding I'll call `finish` with the store, `grid.entries` as the count a load sees, and the dimension count a load will produce. A load sets that count from the grid: 3 when `grid.y > 1`, else 2 when `grid.x > 1`, else 1. The last argument is false, because this format is not native. Following the CSV and INI pattern, `saveAsHostArray` gets an overload that takes a `SaveReport&`. The old signature forwards to it with a throwaway report, which keeps one code path. The too-large and size-check failures return before any writing, so the report stays untouched then. The writer loop also stops early if `out.failed()`. That leaves the report partly filled, but `finish` is still called.

Tests should cover five things. Saving a 1D store should report one dimension. A store whose grid has X > 1 and Y = 1 should report 2, and one with Y > 1 should report 3. Entries should equal `grid.entries`, padding included. Keyed or typed cells should show up through `hostArrayCell`, and I still need to check exactly what that method counts. Saving without a report must produce the same bytes as before.